Two benchmarks, BM_SaveScoreToReportLater and BM_SaveAndReportScoreOffline, each carry their own inline copy of the untimed cleanup that drops the last saved score. This cleanup returns the cache to its starting size after each iteration. The duplicated cache-editing code can drift apart if the "SavedScores" layout changes. I want the cleanup written once and shared, with the benchmarks measuring exactly what they measure today.

In both benchmarks the measured call adds one entry to the cache's "SavedScores" array. Then, with timing paused, a cache.update lambda reads that array, calls removeLast, writes it back and returns true, so every iteration starts from the same cached count. The two lambdas do the same thing, apart from the comment in the first. I'll lift the body into a file-local helper that takes the GameServiceCache by reference, placed beside scoreOf so both benchmarks can reach it. The "back to the same size" comment becomes the helper's doc comment.

I prefer a plain function over a shared lambda object or a fixture method because it's the smallest step. Setup and the timing structure stay untouched. The pause and resume calls stay at the call sites, since they are what keep the cleanup out of the measurement. Behaviour must not change: one removeLast per iteration, and the update still returns true. The helper relies, as before, on each measured call appending exactly one score. If the offline save-and-report path ever stopped saving, removeLast on an empty array would be a problem, but that assumption is unchanged here. To check, I'd confirm both benchmarks still build and run, and that the cache size stays steady across iterations.